When a message box appears while another program has the focus, it does not behave as it should. It is either left without a proper parent window, or its modal run takes the focus. Instead it should stay in the background and ask for attention. While it waits, the program's other windows should still refuse input, so the answer cannot be skipped. When the program has the focus, message boxes should work as before.

QtMessageService::show parents the box to QApplication::activeWindow(), marks it with show_without_taking_focus, and then calls exec(). When another program has the focus, activeWindow() is null, so the box gets no parent and probably will not sit over the program's window. exec() also makes the box modal, and that probably undoes the intent not to take the focus. Dialog::doModal has the same pattern. So the fix belongs in the shared framework code, not in each caller. The new helpers are dialog_parent(), which should probably find a program window even when none is active, and exec_modal(). exec_modal runs the dialog without modality when the program is inactive. Its input guard blocks mouse, key and window-manager close events to every window except the innermost waiting dialog, and hands the focus on to that dialog when a program window becomes active. The guard keeps a stack, because dialogs can nest.

With this, the QApplication include in this file is no longer needed. Dialog::doModal should switch to exec_modal as well. The old test only checked the WA_ShowWithoutActivating attribute, so it has to go. Tests should cover four things. A box shown while another program has the focus must not take it and must request attention. Clicks and keys sent to the main window must not reach it while the box waits. Activating the main window must hand the focus to the box. And when the program already has the focus, a box must still behave as a normal modal dialog.